When a download's completion check finds the file not whole and the download goes on, only peer sources come back. Web sources made from an address are lost if they left during the check. All sources that existed when completion began should be sources again, so the download can still fetch from them.

Right now finish() keeps a copy of each source's UserMeta in finishedUsers. After a completion that goes on, sourcesAgain() goes through those users. It finds a listed, non-BAD_SOURCE source for each with isSameUser, or makes a new one through makeSource. A source that has no user record, such as a web source built from an address, is never recorded. If it went away during the check, probably because it had nothing left to fetch, it never comes back. The download then loses a source it still needs.

My plan is to keep a seed per source: either a copied UserMeta or the source's getSourceText() string. I use a small struct instead of two parallel vectors, so the pairing can't drift. A source with neither is skipped. Matching goes by user for peers and by equal text for the others. If no match is found and there is room, a peer is made again with makeSource and a text source with makeFromText. The clears in runCompletion must use the new field too. A test should show a web source that leaves during the check being made again with its text. It should also show one that stayed being refound rather than duplicated, with peers still behaving as before.